When new data arrive, by loading a file, importing a table or selecting groups, the workbench's tree tab, its PCoA tab and the separate tree and PCoA windows keep showing the previous tree and ordination. They are drawn under the new data's groups, which is misleading. These pictures should clear until the user runs the analyses again, and the next tree command should show a tree normally. Separately, dropping a CSV table on the window should import it, not try to read it as a data file. Opening a tree in the tree viewer between commands must not be written into a saved session script.

Today the window's `LoadFile` looks up `Load1Click` and runs it, and `dropEvent` queues a `LoadFile` call for any dropped path. A dropped CSV table therefore goes down the data-file path and is not imported. The PCoA window reads `session_.ws.ordination` directly. Its canvas has one fixed "no analysis" sentence. Nothing clears a tree or ordination that belongs to earlier data, so after a load or a group selection the old points and tips stay on screen, drawn against the new groups.

The main behaviour I want to pin down is that the pictures belong to the data they were made from. The workspace asks whether the ordination is current through `CurrentOrdination()` and does not just check whether one exists. The window gets a hook that runs once a command ends, so the tabs and the pictures' own windows can drop scenes that belong to other data. I prefer checking currency at refresh over wiping state inside every data-changing command. Load, import, filter and selection each change data, and routing them all through one post-command check is harder to get wrong. The picture commands already in use can refuse with a clear message naming the stale analysis. The PCoA canvas text becomes a parameter, so it can say why there is nothing to draw.

For the drop, the window gains an `OpenFile` that picks the handler from the path, and `LoadFile` and `OpenFile` share one routine that answers the next open-file dialog with the path. `LoadFile` still applies a given layout, but only when no command is running. In the test I drop a small CSV with three names and three loci and wait for three individuals. I then check three loci and a log line "Importing File: " followed by the path, so I know the import route ran and not the loader.

The new workbench test loops over two changes: loading another small file, and running the second item of the group-selection submenu. The comment also names import, but the loop exercises only load and selection. Each pass loads the example, then runs Jaccard, UPGMA, PCoA, the PCoA plot and the tree viewer, and opens the workspace's tree file in the viewer. First it verifies that every scene exists, so the test cannot pass vacuously. After the change it checks three things: the trees tab has no scene and no trees, the PCoA tab and both picture windows have no scene, and the workspace reports no current ordination. It must also check recovery: running Jaccard and UPGMA again gives the trees tab a scene whose tip count equals the new individual count. Each `QVERIFY2` carries the change's name, so a failure says which case broke. I need `<functional>` and `<utility>` for the array of name and action pairs.

The session-script test needs one more guard. The tree viewer's Open... button, pressed between commands, is viewing and not analysis, so the recorded script must not hold an answer for it. The dialog responder now tells open dialogs from save dialogs by accept mode. It picks `outtree.ph` for open and `session.vorn` for save. After UPGMA I click the "&Open..." button in the trees tab and expect exactly one tree. At the end the script must not contain `outtree.ph`.

One edge case is worth noting. Reloading data with the same names but different values must still count as other data. The command-level tests cover that, so the workbench test only needs to show that the pictures clear and come back.